Today a stranger who spreads failed sign-ins over enough addresses can exhaust the per-account failure limit and lock the real holder out everywhere, including the places they always sign in from. A host with an IPv6 /64 can also use a new address each try. Failures should count per /64, and never lock holders out where they signed in before.

Right now AuthSettings documents three failure counters: per account and address, per address, and per account across every address. The last is only kept high, at maxFailuresPerEmail = 100, so that strangers are unlikely to reach it. But anyone with enough addresses still can, and then the holder is refused wherever they are. Raising the limit further would only help a guesser with many addresses, so I would rather drop the per-account counter for an attempt that comes from a place where this account signed in recently. A new familiarPlaceSeconds setting, defaulting to 90 days, sets how long such a place stays familiar. I will rewrite the struct comment to say that an address means an IPv4 address or an IPv6 /64, and that strangers' failures cannot lock the holder out at their own places.

Auth::checkCredentials has to look up the user before counting, and a store failure there still returns 503. It must key its counters by the /64 block, and record the place after a good sign-in. The places also need two store methods and a migration. An unknown account has no places, so its per-account counter always applies. The throttle tests should check that the holder gets in from a known place after many-address guessing, is refused from a new place, and that addresses in one /64 share a count while different /64s count apart.